The threads that write uploaded files out run in the idle scheduling class. That class gets CPU time only when nothing else wants it, so on a busy machine an upload's heaviest step can stall for as long as the load lasts while its client waits. I want that step at a lower priority that still always makes progress, so quick requests still go first without starving uploads.

Today each `BackgroundWorkers` thread is created first, and then the constructing thread moves it into `SCHED_IDLE` with `pthread_setschedparam` when `Priority::Idle` is asked for. The `unpacking` pool uses idle and `storing` uses normal. Idle-class threads run only when a core would otherwise sit empty, so sustained load can hold an upload's unpacking off the CPU indefinitely. The old header comment records better quick-request percentiles in the idle class than at nice 10, but a bounded delay matters more to me than those milliseconds. I'll replace the enum with a plain niceness: 0 for `storing` and 10 for `unpacking`. Each worker sets its own value at the top of `work()` with `setpriority` on its own tid, since on Linux a nice value belongs to a single thread. If that call fails, the thread keeps normal priority, as before. Both comments need rewording, and the paragraph about the idle-class measurements goes.

In the test, `lowered()` probably counts idle-class threads, so it had to subtract a baseline for the always-present unpacking threads. Once they are no longer in that class, the baseline should go away. The test should then pin exact counts: 1 while an upload is stuck halfway, 0 afterwards, with `getUsers` still answering 200 throughout. `lowered()`'s exact criterion still needs a look to confirm that nice-10 threads are not counted.